SIGINT and SIGTERM handling lives entirely inside the headless run loop. The self-pipe, the sigaction setup and the notifier that turns a signal into an orderly stop are all welded to that one function. Other run modes, such as the windowed application that now gains an HTTP server and data stream, cannot get the same clean shutdown on a signal without copying that code. The signal-to-stop plumbing should be reusable by any run mode, and the headless behaviour should stay as it is.

Today run_headless does everything itself. It lazily creates the self-pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and returns 1 if that fails. It installs on_signal for SIGINT and SIGTERM. Later it builds a stack QSocketNotifier on the pipe's read end. That notifier drains the pipe and calls request_stop. I want the whole setup in one function that takes a stop callback and hands back an owned QObject, so another caller can keep it alive for as long as it needs the watch. Returning nullptr on pipe failure lets run_headless keep its exit code 1. The lambda now captures the callback by value rather than capturing everything by reference, because the notifier's lifetime belongs to the caller. Passing a copy of request_stop should be fine while run_headless keeps the returned object alive in its own scope.

There is an ordering shift. Handlers used to be installed at the top of run_headless, before any other setup. Now they are installed only once the watch is created, after request_stop exists. A signal arriving earlier falls to the default action, which is probably acceptable. Because signal_pipe is static and only created once, calling the new function twice reuses the pipe, though only one notifier should drain it. Where the GUI path should call this still needs a look. A test should send SIGTERM and check that the stop callback fires once.